The panel's main window class still mixes the program's state (orders, memo, port, connection) with its widgets, and several window classes keep opaque, form-derived names. The main window is being split so that the state lives in its own object, which the window merely displays. The view-report helper that tests use to describe what the user sees has to keep working across that split. It must read the order list from the state object rather than the window. It must use the new window names. Its output must stay exactly the same, because the tests compare against it.

The report helper builds a line-per-fact text from the live windows. Its mainWindow function takes the old TfmTarvisor and reads four things from it. It reads the caption. It reads the chosen item of the "rgAuto" radio group, with ampersands stripped. It reads each row of the "lvAktywne" table through the InstrumentListModel and its rowLook. It reads each entry of the "cmbOrder" combo box. For the combo entries it takes the stored index from the item data and looks it up in main.Orders(), which is where the icon, style and colour come from. otherWindows reads the accounts table, the manual order window's "lbStatus" label, and the alert window's visibility and "info" text. logLines walks the "Memo1" editor. viewReport calls the three functions when program.mainWindow() is non-null.

Once the state moves into PanelCore, the window no longer owns an order list, so main.Orders() goes away. The orders live in core.state().orders. mainWindow therefore needs the core as well as the window. viewReport can supply it from program.core(), which I expect the program to expose next to mainWindow(). I dereference that pointer inside the existing null check on the main window. That assumes the program builds the core before the window, and the window takes the core in its constructor, so a core should exist whenever a window does. I should still check that program.core() cannot be null at that point. The other option is for the window to re-export the orders from the core. I'm not doing that, because it would blur the split again. The report is supposed to mirror what a user sees, so the state should come from where the program actually keeps it.

The type renames are mechanical. TfmTarvisor becomes MainWindow, TfmError becomes AlertWindow, and orderWindow() becomes manualOrderWindow(). The Qt object names such as "rgAuto", "lvAktywne", "cmbOrder", "lvKonta", "lbStatus", "info" and "Memo1" stay as they are. The windows still register their children under those names, and the scripted user and the existing tests find widgets by them. What I am changing is the local variable names, which currently copy those object names. They become modeGroup, instrumentList, orderBox, accountList and statusLabel, so the code reads in English while the lookup strings stay fixed. The line that sets the mode string gets wrapped, because the longer name pushes it past the line length.

The guards and bounds stay as they are. The mode is taken only when the chosen index is at least zero and below count(). A combo entry whose stored index is not below orders.count() still reports "-" for icon, style and colour. The alert line still reports "shown" or "hidden", with an empty text when "info" is missing. The order of output lines stays the same: caption, mode, rows, orders, accounts, manual, alert, then the log.

Other code needs the same rename. The scripted user's rowsRegistered and stepsOf need the new names, and the main window tests and the order window tests need to move to PanelModules, coreModules(), and building a core and then a window from it. Tests that read the memo or the port should ask the core for them. Any other caller of viewReport or of the old names will need a look.

Existing scenario tests that compare report text should pass unchanged, because the output format is unchanged. That is the main thing to pin down: a report taken with orders placed should still list each order with the icon, style and colour taken from the core's order list. The selected marker should still appear on the current combo entry.